Opening a document whose body is readable but absurdly shaped can freeze the editor for minutes or exhaust memory. Examples are a plain-text or RTF file with hundreds of thousands of lines, an RTF body that switches among thousands of typefaces, or a huge run of characters with no space. Real letters never look like this. Such a file should be refused up front with a clear Spanish message that states the limit it broke, in Argentine number formatting. It should not be silently treated as unreadable, and it should not hang the program.

Today readBody tries each reader into a scratch QTextDocument and swallows any rtf::RtfError, moving on to the next reader. readPlainText rejects only bytes containing a NUL. It splits the rest into lines and inserts each one as a paragraph, however many there are. Nothing checks the shape of the result, so a huge but valid body goes straight to layout, and a wrap-less run of text makes the editor re-measure the whole run for every line it wraps.

The RTF reader is getting a LimitError that derives from RtfError, with limits kMaxParagraphs and kMaxFontsUsed and ready-made messages. Because it is an RtfError, the existing catch would swallow it and fall through to the next reader. That would hide the reason and might even make the plain-text reader take the file. So readBody has to catch LimitError first and rethrow it as an AppError carrying what(). For plain text I count line breaks before building anything: \n, or a \r not followed by \n, so CRLF counts once. I start from 1 and throw the same paragraph message once the count exceeds kMaxParagraphs. That way the document is never filled. The file-level kMaxWordLength gets a separate check run on the finished scratch document: the longest run of non-space characters across blocks. Its AppError message is formatted with the Spanish (Argentina) locale so the numbers match the RTF messages.

Tests should cover a plain-text body just over the paragraph limit, with LF, CR and CRLF endings, and check that it yields the paragraph message and not a fallback. A run of exactly kMaxWordLength should pass and one character more should fail. RTF bodies over the font or paragraph limits should surface their message, and a failed read should leave the existing body untouched.